A pressure–enthalpy flash of 50/50 ammonia + propylene at about 36 kPa, for a two-liquid state near 200.5 K, takes far too long. The search from the mixture's 213 K dew point keeps going down the isobar to 160 K, where ammonia is frozen at every state, and costs about 0.3 s. The flash should stop at the freezing floor and stay fast. A benchmark should guard against this happening again.

When the target enthalpy is below the dew value, the isobar flash tries on_isobar_down from the dew temperature tdew. It skips this only when tdew itself is below floor, the temperature where a component freezes. The lower limit it passes to the downward search is tmin, not floor. For ammonia + propylene 50/50 at 36 kPa, the dew point at 213 K is above the floor, so the search runs. It then goes on to 160 K, and every state there has frozen ammonia, so the time is spent refusing those states. My fix is to pass std::max(tmin, floor) as the lower bound. That keeps the existing floor test and uses the same floor that already decides whether to start. I prefer this to adding another check after the search. If the search is cut off, from_dew is false and the code falls back to on_isobar, as it already does, so a real answer between the floor and tdew is still found.

In the benchmark file I add a PH case next to the other "two liquids" cases. It uses the same wet helper and mixture notation: "ammonia|propylen", 0.5/0.5, T 200.495, p 35.952515507991393, letter 'h'. I name it for 200.5 K and 36 kPa and report it in milliseconds. The benchmark records the timing. A test should also check that the flash converges to two liquids and does not give up with error 248.